In the settings dialog, a validation problem message can quote what the user typed. That text currently shows as rich text in the field's tooltip and in the problem label. Angle brackets or tags in the input get rendered or swallowed. The message should always appear exactly as typed.

ShowProblem marks a field as bad and styles it. It then puts the same reason string in three places: the field's tooltip, its accessible description and the problem QLabel. A QLabel's text format is probably left at the default, which guesses whether the text is rich text. Tooltips are likewise interpreted as markup when they look like it. A reason that quotes user input such as "<b>" or "a<b" is therefore shown wrongly, and it varies with the input. Escaping the reason string once before it goes everywhere would be wrong. The accessible description would then carry entities, and a plain-text label would show them literally.

For the label I set Qt::PlainText explicitly. Tooltips have no format setting, so they need an escaping helper. I'll use InertText from platform/qt/inert_text.h, and I still need to check that it returns text that renders literally as a tooltip. The accessible description keeps the raw reason. A test should feed a reason containing markup characters and ampersands. It should check that the label's text and format are plain, and that the tooltip, once rendered, reads the same as the original reason. An empty reason should still clear the tooltip.